Replaying a log from a path that is a folder, not a file, currently ends with "Replay complete" and zero lines. A folder opens but cannot be read, so the user gets a false success. The replay should instead report an error that names the path and says it is a directory, like the error already shown for a missing file.

A missing path already fails at open, and the prompt shows "Error can't open the log file" followed by the path. A directory is different: on common platforms it opens without complaint, and the first read fails. The replay loop probably treats that failed read as end of file, so it reports "Replay complete" with no lines. ReplayLogNow has the same gap. It returns success for a folder, where it should return false with an error string.

I don't want to special-case directories with a stat check before opening. It is better to tell a read error apart from a clean end of file after the read loop, and build the message from the system error text. That covers folders, and probably other unreadable files too. The prompt message becomes "Error can't read the log file", then the path, then "Is a directory". Tests should pin the exact prompt text and check that ReplayLogNow returns false with "Is a directory" in the error.